A hot folder today is only a record: its folders, its name and its image parameter. It has an active flag, but switching a hot folder on does nothing, so files dropped into its input folder are never converted. What is wanted: an active hot folder keeps converting arriving files in the background without blocking the interface. It should refuse to activate unless its folders are usable. It should report how far it has got and what it is doing, so the list and the UI can show a live status for each hot folder.

Right now the hot folder item is a plain value class. It holds the image parameter, the input, processed, done and error folder paths, a name and an `m_active` flag that nothing ever sets. The list owns the items and deletes them with `qDeleteAll`. There is no way to start work, and no signal anyone could listen to. The conversion itself belongs in a worker that polls the input folder and runs `process()` until it is cancelled. That worker has to live in its own thread, so the item becomes the object on the main thread that owns the lifecycle and turns the worker's reports into state.

I make the item a `QObject` with `activeChanged`, `progressChanged` and `statusChanged` signals. It gets a `setIsActive` slot, plus slots that catch the worker's finished, progress, processing, succeeded and error reports and turn them into `m_progress` and an `m_status` string.

The item holds the worker through a `QPointer`, not an owning pointer. The worker is deleted in the main thread once its thread stops, and it may already be gone when the item looks at it. For the same reason the destructor only asks a running worker to cancel and does not wait. A blocking join in a destructor called from the list's teardown would stall the UI for up to a whole conversion, including the exiftool step.

`isPrepared()` gates activation. The input, processed and done folders must exist and be writable, and the error folder may be empty, since the error path is optional. The list must now connect to each item under its id, and it must remove items one by one so every removal is announced.

Tests should pin down four things:
- activation fails on unprepared folders;
- deactivation settles once the worker has finished;
- the status texts;
- destroying the list removes every item.